This test file carries its own private helper for running player processes under a hard kill, which other RTSP tests probably need as well. The wish is for one shared way to run players with the same 30-second kill guarantee, so every test gets the same protection without copying the helper.

Right now the file defines RunPlayer locally. It prepends /usr/bin/timeout with -s KILL and the seconds value (default 30) to the argv. It also sets the ProcessOptions timeout to ten seconds beyond that, then calls test::RunProcess. That is a useful guard for any test that starts ffmpeg or another player, and it should not live in one file. I want the helper to sit in the test support library next to the process helpers, exported as test::RunPlayer. This file then takes it in with a using-declaration, so the Ffmpeg callers and everything else stay as they are.

The include changes from the generic process header to a player-process header. That header probably still brings in ProcessResult, which this file uses. It needs a check that the shared version keeps the same signature, the 30-second default and the extra margin for the outer timeout, so behaviour does not change. The comment changes to say players are killed after 30 s. Beyond the existing tests still passing, there is little to pin down here.